The client keeps a single sign-in token, in the system's secret store or in memory, whatever server it signed into. When a user switches between servers (say a hosted one and a local one on another port), one server's token gets offered to another, and signing into one wipes out the sign-in to the other. Each server the client talks to should have its own remembered token, so that both stay signed in across runs. The keyring entry a user sees should say which server it belongs to, and it should still be read only once per run.

Today SecretTokenStore holds one token_ and a loaded_ flag. The first Load reads the secret under the fixed key kTokenSecretKey and sets loaded_ so that a failing store, such as a locked keyring whose prompt was dismissed, is not asked again. Save and Forget also set loaded_ and write or clear that one key. Nothing in the key says which server the token came from, so every server shares it. MemoryTokenStore has the same single-slot shape.

I want the TokenStore interface to take the server origin on Load, Save and Forget. Because of that, the secret key has to carry both an account and a server, which means platform::SecretStore moves to a structured key; that backend still needs a look. In this file a small KeyOf(server) helper builds it, with kTokenSecretKey as the account and the origin as the server. In place of token_ and loaded_ I use a map from server to token. A server's presence in the map takes over the loaded_ flag. On Load, a missing server means one read of the store, and the result goes into the map whether it succeeds or fails (on failure it is logged and stored as ""), so the "read once" promise now holds per server. Save writes into the map before calling the store, so a failed write still leaves the token in memory for this run, as it does now. Forget clears the map entry without erasing it, so a later Load does not go back to the store. The label gets the origin in parentheses so the user can tell the entries apart.

There are edge cases to keep in mind. An entry left by an earlier version, with no server attribute, must not count as any server's token. Origins are compared exactly, so "https://a.example/" and "https://a.example" are different keys. The length check's error moves into a shared TokenTooLong() so both stores give the same message.

Tests should pin down a few things. The label includes the origin. There is one read per server per run. Two servers do not see each other's tokens, and forgetting one leaves the other alone. A legacy entry with an empty server is ignored. The probe tool also needs a `server` step so it can drive these cases.